Model files that hold vertices but no faces, such as a PLY point cloud, are rejected today as not readable, so the user gets no thumbnail or preview at all. They should be drawn as their points and reported as a success, as the other mesh formats now do. Files whose faces only name missing vertices should still fail. The PLY tests need to expect success for point clouds, and they must release whatever picture a successful request returns.

The PLY failure test builds a point cloud: a header with one vertex element holding x, y and z, one vertex line, and no faces. Its `request` helper calls `GetPicture` with sentinel handles. Right now it expects `kSusieNotReadable` with both handles set to null, for the file path (flag 0) and for memory (flag 1). The same vertices-only case is being changed in the other loaders too: OBJ, Metasequoia, LightWave and DirectX now draw lone vertices as points. So the PLY expectation has to change to `kSusieSuccess` with real handles, meaning neither sentinel is left in place and the handles are not both null.

Once the call succeeds, the helper receives allocated header and pixel blocks. Until now nothing in this test ever succeeded, so no one had to free them. I'll build the outcome tuple first, then call `FreeBlock` on both handles only when the result is `kSusieSuccess`, and then return the tuple. That is the same pattern the DirectX test helper uses. I free only on success because on failure the handles are either the sentinel or null, and freeing the sentinel would be wrong.

The other cases stay as they are: the bad index, the truncated header and the fuzzing-found file with no z still expect not-readable with the sentinels untouched. Bad indices still fail because they name a missing vertex; only a total absence of faces becomes drawable. I'll add a short comment at the point-cloud lines saying that a point cloud is drawn as its points. The renderer-side count of drawn pixels is covered by the OBJ test, which probably shares the same renderer, so here checking the result code and the handle states is enough.